In the function that builds the _StorageBuffer Python type, the local PyType_Spec is named just `spec`. That name is vague next to the slots array and the resulting type object. It should be renamed to say clearly what it holds. Behaviour must stay exactly the same.

Right now create_type fills in a PyType_Spec called `spec` and passes its address to PyType_FromSpec. The spec carries the name "_quorvex._StorageBuffer", the basic size taken from sizeof(StorageBufferObject), an item size of 0, the flags Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slots array. The name `spec` only repeats the type's name. Beside `slots` and `type` it does not say that this value describes the type. I'll call it `type_description`, which reads clearly at the PyType_FromSpec call. I could also shorten the other locals, but that would just be churn.

This is a purely local rename. Nothing else reads the variable inside the function, and nothing outside can see it. The field values, the slot list, and the null check followed by PyErr_Print and panic all stay the same. No new test is needed. The existing tests that construct and use _StorageBuffer, and that check it cannot be instantiated directly, should keep passing unchanged.